When a backup includes stored routines, triggers or events, the dump wraps each one in lines that set its sql_mode and collation and then restore the old values. A restore into a different database has to accept exactly those lines, but nothing ties the two together, so they can drift apart. An object made under a mode that changes how names or strings end cannot be carried into another database at all, and the dump never says so. The dump should write the setting lines the restore accepts, and its log should name any object whose backup can only go back into its own database.

Today `TMySQLDump::Run::StoredObject` builds the lines around each object's text itself. With a mode, it saves `@@SQL_MODE` into `@OLD_OBJECT_SQL_MODE` and sets the object's mode. With a collation, it does the same for `COLLATION_CONNECTION`. After the closing delimiter it sets both back. A file-local `Literal` quotes the values by doubling quotes and backslashes. The restore side has to recognise these same statements before it lets them run into another database, so the format currently lives in two places.

I'll put that format in one shared place that both the dump and the restore checker use. The dump will get its before and after lines from `backupscript::ObjectSettingsBefore` and `ObjectSettingsAfter`, and the local `Literal` goes away. The saved-variable names now come from shared constants. I still need to confirm those constants match the old `OLD_OBJECT_*` names, so that new backups read the same as older ones.

I won't refuse to dump an object made under a mode the restore checker can't read safely. Its backup still restores correctly into its own database. So after `EndUpdate` I log a line instead. `PlainSqlModes` upper-cases the mode list, splits it on commas and skips empty parts. It reports the first mode that is not on the plain list, and the message names that mode. An empty mode string passes. PIPES_AS_CONCAT and IGNORE_SPACE count as plain, because they don't change where a name or string ends. Collations with quotes still come out escaped.

Tests should check four things. The setting lines come out unchanged for an ordinary mode and collation. A procedure made under something like ANSI_QUOTES, in lower case too, logs the "restores into its own database only" line naming that mode. PIPES_AS_CONCAT logs no such line. The restore side accepts exactly the lines the dump writes.